When a show starts, a greeting message box comes up over the window. If the user closes the window from outside while that greeting is open, for example from the taskbar or with `wmctrl -c`, the request is not handled properly. The window should stay open under its greeting, and it must not vanish while the box is still waiting for an answer. Once the greeting is answered, the close should take effect. Today that request can be lost, so the window stays open after the user clearly asked it to go. A test under a real window manager should guard this.

The tests here already drive the window under a real window manager. They minimise and restore it, cover it with another window and uncover it, and check that the picture comes back within one step. The X helper they use can minimise, restore, cover and uncover, but it cannot ask for a close the way a taskbar or pager does. A close that arrives while the greeting's modal loop is running inside `cmdStart_Click` is therefore never exercised. The greeting is a `QMessageBox`, so the request reaches the window while a nested event loop runs inside a dispatched call. Probably the runtime or the form widget either swallows that close or acts on it at once under the box. The exact path still needs a look.

I want the request to go through the window manager, not through `window.close()` in process. A direct call would skip the route that fails. So the helper gets a method that sends `_NET_CLOSE_WINDOW` to the root window. It marks the source as a pager and uses the substructure redirect and notify masks, so the window manager forwards the request as it would for `wmctrl -c`. After sending, it syncs. The header comment says it asks as a taskbar or `wmctrl -c` would.

The test runs unpaced, with a zero `round` and a fixed seed. The steps still serve the window system, but the test does not wait on the show's timing. A `QTimer` polls every 10 ms for a `QMessageBox` as the active modal widget. When it finds one, it stops polling and asks for the close. It then waits 300 ms so the window manager can pass the request on, notes whether the window is still visible, and clicks the box's Ok button. The fix that makes the close survive the greeting probably lives in the runtime or the widget, and those files need the matching change.

The test must pin three things. The greeting was actually seen, so the test cannot pass without reaching it. The window was still visible while the greeting was open. The window is no longer visible once the dispatched `cmdStart_Click` returns. It should also check that `Dispatch` itself reports success.